Native widgets that Qt cannot find a name for reach assistive technology with no accessible name, so screen-reader users hear nothing useful on them. The accessibility bridge should supply a name for such widgets. Its header comment should then describe what the bridge does.

The header comment currently lists four duties of the bridge. It installs the factory for windowed controls' and forms' widgets, makes interfaces for windowless controls, notifies assistive technology of changes, and drops a windowless control's interface when the control goes. Nothing is sent while no assistive technology is listening. Native widgets with no name of their own fall outside all of this, so Qt exposes them unnamed. I am adding the naming of such widgets to the bridge's job. I am not inventing a separate component for it, because the bridge already holds the factory and the listening check. I am also trimming the stated interface-dropping duty from the summary list. The paragraph that follows already explains when a windowless control's interface goes, in its destructor.

I still need to look at how the naming is done elsewhere and whether Qt's own name should always win. A test should check two things. A native widget that Qt already names keeps that name. One Qt leaves unnamed gets a name from us, and only while assistive technology is active.